Movie files are always written past the page cache wherever the file system takes direct writes. There is no way to make them go through the page cache as they would on a file system without direct writes. That path needs to be forced, so that it can be exercised in tests, including resumed and aborted transfers.

Today MovieFile::directFd() opens the part file with O_DIRECT on first call, as long as there is a buffered fd and a part name. When the alignment can't be had, it probably falls back to -2, meaning none. So whether a movie goes through the page cache depends only on the file system. The cached path is hard to reach on a normal test machine, and the resume and abort logic on that path goes untested. I'll add a flag on MovieFile that makes directFd() return -1 before it tries to open anything. Putting it there, and not in each caller, means every user of directFd() sees the cached-only behaviour the same way, with no extra descriptor opened.

The choice has to come from the loader. The handler gets a writeDirect() query, and LoadThread answers it from a setter that defaults to on. Then MovieSegments::prepare(), MovieStream::prepare() and MovieStream::keepAside() set the flag on each output before opening it. The resume path in prepare() reopens the part after setting it, so the flag also holds there. The test harness gains a page-cache-only switch. The dropped-transfer and segmented-abort tests should run both ways and save identical movies.